A record page of the main window takes the whole monitor engine, though all it needs is the record store, the settings that hold its row limit, and the confirmation that its clear button asks. That ties the page to the engine and makes it hard to build and test alone. It should depend only on those three.

Today RecordPage holds a MonitorEngine reference. It reaches records() to connect tableChanged and to refresh and trim. It reaches settings() for recordLimit, and confirmation() for the clear button's pressClear slot. Nothing else on the engine is used, so the header's forward declaration of MonitorEngine can become one of Settings. StatusPage already receives a braced bundle of the engine parts it uses, so I give RecordPage a small struct of three references (records, const settings, confirmation). That reads better at call sites than three loose constructor arguments, and the page stores the struct by value.

MainWindow still has the engine. It builds the bundle for each of the three pages, through a small helper in its anonymous namespace.

The references must outlive the pages. They already do, since they come from the engine. SaveListWindow gets the same treatment at the same time, with narrower dependencies.

A test should build a RecordPage with a standalone RecordStore, Settings and Confirmation. It should check that open() trims to recordLimit. It should check that a tableChanged for another table does not refresh. And it should check that the clear button reaches the right Confirmation press.